When the network delivers data faster than the disk can take it, the download manager's worker thread can get stuck draining finished blocks. Queued create/start/stop/quit requests, speed limits, progress and index commits then stall for as long as the flood lasts. Each pass of that thread should handle only a bounded share of finished blocks, so its other duties still run. The ownership of queued actions and their new tasks should also be made explicit, and the task list should drop a lock it does not need.

Right now run() pops a queued action and then, under listLock_, drains blocks_ in a while loop until the queue is empty, and only after that dispatches every task. On a link faster than the disk, blocks_ refills as quickly as it empties, so that loop may never end. I will cap it at a fixed kBlocksPerPass per pass (16) and leave the rest for the next pass. busy is still set, so the thread shouldn't sleep while blocks remain. I'm choosing a count cap over a time budget because it is simpler and still guarantees forward progress.

listLock_ only ever guarded tasks_. The action thread is the only thing that touches that list, and the destructor clears it after stop(300), so I'll remove the lock and say why in a comment. Whether stop(300) can return before the thread has really ended still needs a look. CActionInfo::task is a raw pointer freed in a hand-written destructor, so it becomes a unique_ptr, and queue() and its callers move it. That probably requires actions_.pop() and blocks_.pop() to return unique_ptrs, and tasks_ to support range iteration. A test should flood blocks_ and check that a queued stop action still gets handled while the flood continues.